When a feature is listed as categorical but its Spark type cannot serve as a category (an array, map, struct, binary and the like), or it is a void column with no values, the column statistics step still puts it into the approximate distinct count job and tries to learn it. Such columns should be skipped before any Spark job runs, like non-numeric uncategorised columns already are, each with a clear skip reason. Today one bad column can break the whole stats pass or produce meaningless statistics. The module documentation should describe the new skipping behaviour.

Right now the stats computation builds a `not_numeric` dict before the distinct count aggregation. For each feature it first skips anything in `categorical_columns`, then anything that `summary_df` has among its columns. For what is left, it reads the Spark type text from the frame's schema with `spark_types` and records the feature if `numeric_spark_type` rejects it. Recorded features stay out of `counted`, so they never enter the aggregation. Later they become a `NUMERIC_CONTINUOUS` `DataColumn` with `skip_learning` set and a fixed "is not numeric; list it as categorical" reason.

The gap is the early `continue` for categorical columns. Anything listed as categorical is trusted blindly. An array, map, struct or binary column, or a void one, goes straight into the approx-distinct job and then through category learning. Those values do not group, sort or arrive in pandas as sensible categories. Listing the column should not override what its type can support.

I will keep one pass over the features but widen what it records. It becomes `by_type`, a map from name to reason instead of name to type. For non-categorical features I keep the existing summary shortcut: if the summary has the column it is numeric, so the schema read can be skipped. Categorical features always have their type read. A new helper `skipped_by_type` returns either a null object or a reason, and the order of its checks matters. A numeric type passes whether or not the column is categorical, since numeric categoricals are already fine. A "void" type gets a "has no values" reason. A type that `category_spark_type` rejects gets a "learnt neither as numeric nor as categorical" reason, listed or not. Only after that does a non-categorical, non-numeric column get the old message, whose wording I keep so existing expectations hold.

For `category_spark_type` I accept string, boolean, date, timestamp and timestamp_ntz, plus char(n) and varchar(n) by prefix. I also accept day-time intervals: types starting with "interval " that mention neither year nor month. Year-month intervals reach pandas as plain numbers, so they are out, and so is a bare "interval". I chose an allow-list over a deny-list of complex types because Spark keeps adding types (variant, for example), and an unknown type is better skipped with a reason than fed into a job. If a feature is missing from the schema I leave it alone, so Spark raises its own error as before.

The later loop has to change too. It now reads the stored reason from `by_type` and no longer formats the message itself. The skipped `DataColumn` should carry the categorical type (`cat`) when the feature was listed as categorical, and `NUMERIC_CONTINUOUS` otherwise, so the column's kind still matches the user's intent. `compute_stats` is still called on the skipped column exactly as before. The `MODULE_DOC` text needs rewording to say that type-skipped columns take part in no job, and to name both kinds.

Tests should check four things. A categorical array or map column is skipped with the "neither numeric nor categorical" reason and is absent from the aggregation. A void column gets the "no values" reason. A categorical string, boolean, date or day-time interval column is still learnt, while a year-month interval listed as categorical is skipped. A non-categorical string column keeps exactly the old message. It is also worth checking that when every feature is type-skipped, no distinct count job runs at all.